Opening or saving a large grid file freezes the program with no sign of progress and no way to stop it. Loading and saving should report how far they have got and let the user cancel. A cancelled load must leave the sheet untouched. A cancelled save must fail and must not replace the existing file.

Today LoadGridFile reads the whole file. ReadCells then walks the cell array with JsonCursor::Elements and never yields, so a huge cells array means a long silent parse. I want to give LoadGridFile a GridFileProgress callback and pass it down into ReadCells, where the time is spent. Inside the Elements lambda I count the cells. Every GridFileLimits::CellsPerProgress cells I report the byte offset reached, which is in.Position() minus start. That offset fits the file size better than a cell count, because the total cell count isn't known ahead of time. If the callback returns false, the lambda returns false, and ReadCells fails the same way it does on bad input. Because the Sheet is only built after ReadCells succeeds, a cancel never reaches the caller's sheet. Reporting on every cell would cost too much, hence the interval. An empty callback means no reporting at all.

The save side takes the same callback through SaveGridFile, WriteDocument and WriteCells. There it reports rows, and on cancel it stops the JsonWriter so that Finish fails and the write is cancelled. Callers of both functions probably need updating; that still needs a look. A test should pin down three things: a callback returning false makes the load return false, the sheet is left unchanged after that, and a callback that always continues loads exactly as before.